The history dock only moves the mission when a row is clicked with the mouse. Other ways of picking a row, such as pressing the arrow keys and probably a click with the other mouse button, make a row current and highlighted, but the mission stays where it was. The list then claims a state the mission is not in, which misleads anyone using the history to undo or redo. Any way that makes a row current in the history list should take the mission to that step, and the dock must stay stable while doing it.

Today the dock listens to itemClicked, turns the item into a row and calls OnGoTo when the row differs from history_->Position(). Keyboard navigation and any other route that changes the current row do not go through that signal, so the highlight and the mission drift apart. The natural fix is to listen to currentRowChanged instead, keeping the same guard: a history, a callback, a non-negative row, and a row that is not already the position. Fill already runs under a QSignalBlocker and ends with setCurrentRow, so the refill does not feed back into a jump.

The switch has a consequence in Fill. currentRowChanged fires while the list is still making the new row current. OnGoTo probably leads back to Fill synchronously, and Fill today calls list_->clear() and builds fresh items. That would delete the item the list is busy with, underneath it. So I keep the items and update them in place. I trim or extend the list to Count() + 1 rows, then set the text for each row: "Start" for row 0, otherwise the step text, with the saved marker where it applies. Only the case without a history still clears the list. Because items are now reused, their styling can no longer rely on starting fresh. I set the foreground every time, using the disabled text colour for redo-only rows and the active colour for the rest. I also rebuild the font from the list's font with bold set exactly when the row is the saved one, so that a stale bold or grey does not stay behind.

Tests should pin down several things. Arrow keys and a click both move the mission, and the highlight lands on history_->Position(). Jumping through the list does not crash or lose rows. Going back and forward updates the greyed rows correctly. The saved marker and bold follow the saved position when it moves.